When a weather file fails to load, the error shown in the chart window is always in English, even though the rest of the window's messages are translated. The file-problem explanation should appear in the user's chosen language, like the other load errors.

Today openWeatherFile takes the problem description from weather::DescribeFileProblem, which hands back a plain UTF-8 string view. That gets wrapped into a QString and passed to fail. Because the text is fixed in the weather layer, it never goes through translation. The neighbouring messages, such as the cancellation one, already go through tr(). The weather code probably has no Qt dependency, so calling tr() there is not a good option. Translating the finished English sentence at the call site would also break, because the column number is baked into it.

I'll have the weather layer return a message object instead: a key plus its arguments, e.g. the problem and problemColumn. The chart window then renders it through a translations helper. That keeps Qt out of the engine, and translators can place the column number where it belongs. Other callers of DescribeFileProblem still need a look. Tests should check that every FileProblem value maps to a message, that the column value is carried along, and that the rendered text matches in the default locale.